Pressing the help key (F1) in the query definition editor hands the help file to an external document opener through the shared equipment object. The help should instead open in a window owned by the editor, so it stays tied to the application and closes with it.

Right now Main creates the FrmDefConsultas editor and a QShortcut for QKeySequence::HelpContents. When the shortcut fires, it calls Equipo::Compartido().AbrirDocumento with ArchivoAyuda() and several placeholder arguments. That is the only reason this file includes suite/LibreriaSuite.h. Help therefore opens through whatever external mechanism AbrirDocumento uses, with no link to the editor. I want an in-application help window that is a child of the editor, so Qt's parent ownership frees it when the editor closes under WA_DeleteOnClose.

I'll build a VentanaAyuda with editor as parent before connecting the shortcut. The lambda captures its pointer and calls Mostrar(ArchivoAyuda()). Creating it only once means repeated F1 presses reuse one window instead of opening new ones. Capturing the raw pointer is fine because the connection context is the editor, which outlives its child. Then I'll swap the LibreriaSuite include for ui/VentanaAyuda.h, after checking nothing else here still needs LibreriaSuite. A test should check that activating the shortcut shows the window with the help file loaded, and that closing the editor also deletes the window.